Error reporting currently lives inside the drawing layer, so modules with no drawing role, such as the MIDI wait timing, have to reach into draw for it. Give error reporting a home of its own that every subsystem can use without depending on draw.

Today ReportError comes from draw/messages.h and lives in namespace draw. Inside the draw files it is called unqualified, as in the Screen failure path where platform::OpenPresentation fails. elSystem::SetWait in the MIDI timing code calls draw::ReportError, which ties timing to the graphics layer only for a message box. I'm moving reporting into its own report module and namespace. I'm not re-exporting it from draw, because a thin alias would leave the wrong dependency in place. Every call site then names report::ReportError explicitly, since the unqualified lookup inside namespace draw would no longer find it.

The signature stays the same: caller name, message and return value. So each early return still yields 0 with the same Japanese text. I still need to grep for any remaining draw/messages.h includes or unqualified ReportError calls before deleting the old header. Message constants like kNameTooLong probably need a look too, to see where they now live. A test should check that a failed Screen or LoadObject still returns 0 and routes through the report module.